The Postgres backend borrows the SQLite table schema object only to learn how a data file's table, columns and indexes are named. That ties one backend to the other's internals and to its headers. It also leaves no neutral place for the naming rules, which both backends must apply identically. The naming rules should live in shared, backend-neutral code that both backends use. Existing databases must keep exactly the same table, column and index names, so files that already exist still open and match their indexes.

Today TableSchema works out every name itself. The table is the definition's nameOnDisk. Each column is the field label with its prefix dropped ("CUS:NAME" gives "NAME"), and the whole label is kept if nothing follows the colon. A name that is empty, starts with an underscore, or matches an earlier column ignoring case becomes "F" plus the field number, an underscore and the name. An index name is the table name, an underscore, and the key label with colons turned into underscores. On the Postgres side, the schema class holds a whole sqlite::TableSchema as names_ just to read those names. That is the coupling I want gone.

I plan to move these rules into a records::ColumnNames built from a FileDefinition. TableSchema will then hold one of those instead of table_ and columns_, and table(), column(), fieldCount() and indexName() will forward to it. quotedTable(), searchTable() and the fts5 content= clause go through table(). The Postgres schema will hold a records::ColumnNames directly. I prefer this to a separate copy of the rules inside the Postgres code, because two copies would drift and the two backends would then name things differently. It also fits the other helpers moving under records, such as FieldCodec and PositionText, and it lets the Postgres side stop including sqlite headers for them.

There are some details to keep. indexName() will return a const reference, so ColumnNames must build and own the index names up front, not compute them on each call. TableSchema is default-constructible, so ColumnNames needs a default constructor too. column() used at() and threw on a bad field number, and the forwarding version should keep that check. columnName and the loop in the constructor are now dead in the SQLite source and can go, along with TableSchema::indexName. I still need to check every caller of column() and indexName() on both backends, and every include of the old header paths.

Tests should pin the names exactly for a definition that covers each case: a prefixed label, a label with nothing after the colon, a leading underscore, two labels equal apart from case, and a key label with colons. For the same definition, the SQLite and Postgres schemas should give identical table, column and index names, and those names should match what an existing table already uses.